Starting romcompiler with --demo-folder gives a folder holding only a placeholder menu and sample ROMs. The window opens empty, so someone trying the program has to add each ROM by hand before anything can be compiled. The demo folder should also contain a ready list of its ROMs, and that list should open at start. Users also want a command-line option, --flash-map, that opens the flash map beside the window at start. Both should work the same in the Qt build and the Windows build.

Today main in the Qt entry point reads demoFolder from the parsed arguments, calls romapp::fillDemoFolder, and then switches the working directory itself with std::filesystem::current_path. It prints its own "Cannot work in" error. The Windows main has the same steps, converted through pathFromUtf8. I want the demo folder to come with a list and to open it unless the user gave LIST. Adding that logic twice more invites drift, so I fold fill, change of directory and list choice into one helper, romapp::enterDemoFolder. It takes the folder and a reference to the optional list, so it may set the list. That means working from a mutable copy of WindowArguments (start) rather than parsed.value(). The <filesystem> include in this file is then no longer needed. How the helper treats a LIST the user already gave needs a look when I write it: probably it leaves it alone.

The flash map must open only after window.show(), so it has its place to sit beside. It goes through Form1::openFlashMap, which ticks the View item only if it is not already ticked. Tests should pin down these points: a fresh folder gets the list text, the user's own list survives a refill, and a missing list is added back.